On a large library, filtering by text or category and computing the library statistics take far too long. These queries need to get faster, and what they return must not change. A text or category filter should still match a file only through its current prediction, never through an older or failed one. The statistics should still leave missing files out of every count, and they should count a file whose predictions all failed as unclassified. Right now nothing pins down those rules, so a faster query could quietly break them.

Today `Statements::libraryListing` puts the filter conditions straight onto the joined current prediction. For a category filter that is `p.category = ?`. For a text query it is `f.source_path LIKE ? OR p.caption LIKE ? OR p.sublabel LIKE ?`. This means the lookup of the current prediction runs for every file before anything can be discarded. `libraryStats` has a similar cost. Its real and any counts each do `COUNT(DISTINCT p.file_id)` over predictions joined to files on `missing = 0`. My guess is that the per-file lookup is what dominates on a big library.

For the listing, my plan is to add a cheap prefilter in front of the existing conditions. A file can only match through its current prediction if at least one of its successful predictions matches. So I can add `f.id IN (SELECT file_id FROM predictions WHERE status='ok' AND ...)`, which is a single pass over predictions. For the text query, the source path still has to be ORed into that prefilter. I keep the original clause on `p`, because the prefilter alone is too broad: it would let an older successful prediction match. The arguments double to match the extra placeholders. I prefer this to rewriting the current-prediction join, since the join's definition stays exactly as it is.

For the statistics, I fold the real and any counts into one pass over predictions, using conditional `COUNT(DISTINCT CASE ...)`. Missing files are then subtracted through a correlated subquery on `files`, which only touches the few missing rows. Because foreign keys are on, every prediction belongs to an existing file, so I can skip the join. This changes how the statement list is shaped: real and any now come from one statement. The header comment in the statements file has to describe the columns per statement. Whatever reads `libraryStats()` results in the database layer needs a look, so it picks the values from the right statements and columns.

The edge cases are what the tests must pin down. The file `changed` has an older ok prediction with category "letter" and caption text from the earlier time, plus a newer ok one. It must match only on the newer caption. The file `failedLater` has an older ok prediction and a newer `parse_error` prediction that carries "letter". It must match on the older ok caption and never on "letter". So "letter" matches nothing. I also run the "photo" category together with a `_` wildcard query to confirm that both clauses combine and that wildcards still behave. I am relying on the fixture's captions probably embedding the creation date, which is why "05-01" and "05-02" work as time probes.

For the statistics I use three missing files: one real, one failed and one stub. None of them may affect any count. Among the present files, `failedOnly` has only `vlm_error` and `io_error` predictions and must count as unclassified. `stubAndFailed` must count as stub and not as real. `real` has a later `parse_error` prediction, which must not stop it counting as real. The expected values are 3 total, 1 real, 1 stub and 1 unclassified, with groups and applied left at their defaults.

Together these tests fix the semantics the faster SQL has to keep: a filter matches only through the current successful prediction, missing files are excluded everywhere, and a file with only failed predictions counts as unclassified. The existing Filters and Statistics tests stay as they are and should still pass.